The memory run's CC mode sends only on channel 0, so its bytes start repeating after 16384 messages. A real sweep walks every channel as well, so the matcher's per-distinct-bytes bookkeeping never grows in this run the way it would in practice, and the peak memory it reports understates the cost. CC mode should cover every combination of channel, controller and value.

Today the `message` lambda builds CC messages with status byte 0xB0, controller `i / 128 % 128` and value `i % 128`, and every `TExpected` gets `Channel = 0`. That gives only 16384 distinct byte patterns. The matcher keeps state per distinct bytes: `Untaken` is keyed by the bytes' hash, and `Taken` holds the last message each set of bytes took. I am reworking `Taken` into a compact table that grows as distinct bytes appear, so this run has to push it past a small fixed set or it measures nothing about that growth.

I walk the channel as the slowest-moving part. I OR `i / 16384 % 16` into the low nibble of the status byte and set `expected.Channel` to the same value. The two must agree, or every message would probably count as a mismatch and the run would measure the wrong path. Patterns now repeat only after 16 × 16384 messages. The SysEx branch and the one-millisecond lateness stay as they are, and the header comment should describe the wider CC sweep. To check the change, I would run a count well past one full cycle and confirm that nothing is reported unmatched. I would also watch whether the peak resident memory levels off once every combination has been seen.